The run report names only the computer's account, through the "Пользователь компьютера" row. When a teacher collects reports from a class on shared machines, that account often tells nothing about who did the work. The report should also give the student's name and their group or class, when these are known. The HTML/PDF report, the JSON report and the report file name should all carry it. Students should be able to supply these on the command line or through the environment, or be asked for them.

Today runReportHtml builds the header table with the lab title, author, start time, write time, the computer user and, if there is one, the lab work digest. Nothing identifies the person. RunRecord is getting a student() that returns an identity with a name, a group and isKnown(). I want the HTML header to use it, so I'm adding a small helper next to digestRow that returns the rows for the student and the group. It goes just before the user row. The user row stays, because it is still useful beside a typed name. The group row appears only when the student is known and the group is not empty, so a lone group with no name never shows. An unknown student adds nothing, and reports without a student look as they did before. Keeping the rows in their own helper keeps the long concatenation readable. It also matches how digestRow is handled.

The row labels go into Texts as ReportStudent and ReportGroup. The JSON report gets a matching "student" object, or null. The file stem should prefer the student's name over the user name. There is also a doubled comment above the column widths. I'm dropping the older line and keeping the fuller one. Tests should check that a known student gives both rows in order before the user row, that an empty group gives only the name row, and that an unknown student adds no rows. They should also check that a name with HTML characters comes out escaped, which probably depends on headerRow escaping it and still needs a look.